The hub bench can simulate a hub that fails partway, but not one that accepts a firmware image, reports success and still keeps its old version. Without that, nothing can test how an upgrade with verification handles such a hub. Each bench hub should accept a `NoVersionChange` setting of 0 or 1. When it is 1, programming succeeds but the hub's recorded version stays as it was.

Today a bench hub programmed through the simulated library succeeds, and its BcdDevice becomes the version in the image. The only failure it can show is a loud one, such as FailAfterMs. The [Library] section has a VersionUntouched key, but that probably applies to the whole library. I need a fault on a single hub, so one hub can lie while its neighbours update normally. That is the case a verify step has to catch per hub. So the key belongs in each [HubN] section. It is a 0/1 value, and the bench parser must reject 2 with the same out-of-range message the other flags give.

The test should pin down several things. Programming a faulted hub still returns 0. Its BcdDevice stays at 0x1111. A hub without the key, and a hub with it set to 0, both take the image's 0x9022. The fault also has to act on the version already recorded, not on the ini's starting value. When hub 2 later gets the fault, it has already moved to 0x9022. Programming B.BIN (0x9033) onto it must leave 0x9022, not fall back to 0x2222. I still need to check where the bench keeps recorded versions between runs, so that this holds.